In the grid today, a cell whose text is too wide is simply cut off at its edge, with no sign that anything is missing. Only free-text columns (flag 0) show the whole text as a tooltip, so in other columns the rest of the text cannot be seen at all. Any cell in any column whose text does not fit should end in "…" and show its whole text as a tooltip. A text that fits should show whole, with no tooltip. Tests also need a way to read what a data cell actually displays.

The view is set to Qt::ElideNone, so an overlong text is clipped with no mark. The delegate's textFits measures the text with horizontalAdvance against the style's SE_ItemViewItemText rect less the focus-frame margins. helpEvent offers a tooltip only when the column flag is 0 and that check fails. I'll switch the view to Qt::ElideRight and replace textFits with shownText, which returns opt.fontMetrics.elidedText over the same room and the same elide mode. The tooltip condition then becomes simply shownText differing from the data text. Using the elided string rather than a width comparison keeps the tooltip rule tied to the same cut I intend the painted text to have, so the two agree.

The column flag stops affecting anything shown; it is kept for the host, and the header comments need rewording. For tests, GridControl gets a shownText(row, col) that builds the option from the view's font, elide mode and visualRect. The test should check that columns with flag 0 and flag 1 both give a tooltip containing the long text and a shownText ending in "…". A fitting cell should give no tooltip and its exact text, "01".